On a poor line, such as a loaded machine or one that loses a share of its datagrams, an online match dies even though the connection is still alive. Frames and reports can stop for good while the other side keeps answering, and a live connection gets cut now and then with no real cause. At a fifth of datagrams lost each way, that is about once every few minutes. The link should keep carrying the game's small, sparse messages for as long as the line answers. Whether the line is too poor should be judged by the sessions, not by the transport. A line that is truly dead must still end.

For each connection, SetUpPeer currently sets only ENet's time-out, to PeerTimeoutMs, and a ping interval. Everything else is left at ENet's defaults, and two of those defaults hurt us. First, ENet's packet throttle decelerates whenever the measured round trip grows. It then drops a growing share of unreliable sends, up to all of them, which is how frames and reports can vanish while pings still come back. Second, the resend wait for a reliable command doubles after each loss. On a lossy line, a message that loses several tries in a row ends up waiting so long that it hits PeerTimeoutMs, and ENet cuts a connection that is really fine.

For the throttle, I want it pinned fully open: packetThrottle at ENET_PEER_PACKET_THROTTLE_SCALE, acceleration at the scale, and deceleration at 0. The game's messages are few and small, so there is nothing to save by throttling. I set these fields once the connect event arrives in PollLink, not in SetUpPeer, because ENet checks the throttle values a connection began with while the handshake is under way. SetUpPeer is probably reached before that point too, so it needs a look. Using ENet's throttle-configure call instead would also send the settings to the other side, which is more than I need.

For resends, ENet has no setting for a ceiling on the wait. I will walk each connected peer's sentReliableCommands and outgoingCommands and clamp each command's roundTripTimeout to a new MaxResendMs, which is QuietAwayMs / 4. This runs in FlushLinkOrders just before enet_host_flush, and that function is called once per turn of the main loop, so the clamp is applied continually. I only touch peers in the connected state. A dead line still ends, because PeerTimeoutMs is unchanged.

A related issue is that a lost reliable message makes ENet hold everything that arrives after it. Once the waiting limit is hit, it refuses even the resend. So the waiting-bytes limits need resizing to cover what the other side sends reliably within PeerTimeoutMs. The test harness should run a match over a lossy line and report why the friend left, whether through a goodbye, ENet giving up, a bad message, or silence. It should retry an unanswered join, and it should pin down that frames keep arriving and the session survives for the whole run.